When the ANSI code page is UTF-8, the lead-byte check reports bytes that start multi-byte UTF-8 sequences as lead bytes. Callers treat a lead byte as the first half of a two-byte character, but UTF-8 characters can be up to four bytes long, so text gets split in the middle of characters. On Windows, the system reports no lead bytes at all for UTF-8. This port should do the same, so that UTF-8 text is walked the same way on every platform. Double-byte code pages should keep their current behaviour.

Separately, the source should be brought in line with the project's current formatting style.

`is_ansi_lead_byte` takes the ANSI converter from `converter(CodePage::kAnsi, true)` and runs iconv on a single byte. It probably counts a byte as a lead byte when iconv treats that byte alone as the start of an incomplete sequence. For a double-byte code page that answer is correct. For UTF-8, every byte that opens a multi-byte sequence would qualify. The callers assume a lead byte plus one trail byte form a character and step by two. For a three- or four-byte UTF-8 sequence that step lands on a continuation byte, and everything after it is misread. No two-byte step can walk UTF-8, and the Windows side reports no lead bytes for it.

I could try to make the iconv probe smarter, for example by reporting sequence lengths. That would change what "lead byte" means for every caller, and it would disagree with the platform we are matching. The simpler fix is a guard at the top of the function: if `code_page_number(CodePage::kAnsi)` equals `kUtf8CodePage`, return false before any converter is opened. That makes UTF-8 look single-byte to these callers, which is what the system does. The check compares the current ANSI page number, so it should also hold after `select_code_pages` switches pages at runtime. The OEM page is not involved, because the function only asks about ANSI. I will also reflow the file to the narrower line limit and the indented access specifiers used in the other reformatted sources. That part is purely layout and changes no behaviour.

A test should select UTF-8 as the ANSI page and check that typical UTF-8 lead bytes such as 0xC3, 0xE2 and 0xF0 all return false. It should also check that, with a double-byte ANSI page that iconv can open, a known lead byte still returns true, so the guard does not affect other pages. An ASCII byte should return false in both cases.